The AAX view test that puts the editor into a host window passes even when the editor's area stays black. The test drives only a few timer ticks back to back, so the editor's layout animations may not have run by the time the screenshot is taken. It also checks only for the host background colour, not for black. The test should let the editor finish painting, pace its ticks the way a host timer would, and fail if the editor area is mostly black.

Today the test calls view.gui->TimerWakeup() five times in a row with no delay, takes a screenshot, and asserts only that fewer than 1% of the pixels are the host background colour. That misses one failure: the editor's child window appears but nothing is drawn into it, so the wrapper's black fills the frame. The host-background check cannot catch that. Five ticks with no delay also give no real time for the editor's layout animations, so a screenshot taken then could show a frame that is not finished.

I'll pace the ticks like the host's timer, sleeping 20 ms after each, and run 30 of them so the animations have time to end. I'll add <thread> and <chrono> for the sleep. I'll keep the existing host-background assertion and add a second one: pure black (0x000000) must cover less than half of the editor's area. A half bound, not a tight one, leaves room for dark parts of a real editor while still failing when the wrapper shows through unpainted. Each tick should still return 0.